The editor and common libraries live in bare top-level namespaces, `editor` and `common`. These generic names can clash with other code linked into the same binary, and nothing marks them as belonging to this project. Both should move under a single project namespace, `orvik`, so that `editor` becomes `orvik::editor` and `common` becomes `orvik::common`. The editor tests must then build and run against the renamed namespaces. Test behaviour should not change.

Right now the editor sources open `namespace editor` and refer to `common::cls_Language`, `common::TextRecord` and the fake text source in `common::test`. The test file pulls these in with `using namespace editor` and `using namespace editor::test`. Once the library code moves to `orvik::editor` and `orvik::common`, those using-directives and every qualified `common::` name in the test stop resolving. I am updating the two directives to the `orvik::` forms. In `settingsDialogShowsTheSystemLanguageForUserDefined` I am spelling out `orvik::common::` for `FakeTextSource::State`, `TextRecord`, `cls_Language`, `UserDefined` and `German`.

Inside `orvik::editor` the compiler can still find `common` by walking out to `orvik`, so code in that namespace could keep writing `common::`. A test at global scope cannot rely on that, so I qualify fully there. I also write the full form in the editor implementation for consistency. `controls::` and `platform::` stay as they are, because I am not moving those namespaces here. They still need a look to confirm where they end up resolving. The reformatting is only line wrapping. The test keeps checking the same things: a user-defined language with the system reporting "German" resolves to German, and the "&Speichern" and "Text bearbeiten" captions still reach the dialog.